When a buildup factor comes from a BuildupResult or an InterpolationResult, the Python binding turns it into a constant model without checking it. A NaN, infinite or negative value then yields NaN, infinite or negative flux and dose with no warning. Such values should be refused at once with a ValueError that says where the bad factor was read.

Today resolve_buildup reads a double through interpolation_result_value or lookup_buildup_factor and passes it directly to BuildupModel::constant. Nothing checks the number. The kernel now has valid_buildup_factor, which accepts finite values >= 0, so factors below 1 are still fine, as neutron Monte Carlo results need. flux_through and the secondary-gamma evaluation now call buildup_factor, so a constant model holding NaN would probably be refused later anyway. That error, though, would give only the factor and an optical thickness and would come up far from where the user passed the value. I would rather refuse the value when it is resolved, using invalid_buildup_value with an origin string. Then the message reads "from InterpolationResult.value" or "from BuildupResult.buildup['key']".

I put the check in one small helper in an anonymous namespace so both branches raise the same way through raise_kernel_error. The ValueError there is my assumption about how raise_kernel_error maps InvalidBuildupFactor, and I still need to check that mapping. Tests should cover NaN, +inf, -inf and a negative factor from each source, check that the key appears in the message, and confirm that 0 and 0.5 are accepted.